When I program the radio, I'd like the confirmation prompt to also offer to back up the radio's memory first, as a tick box in the same question. Today that question can only ask yes or no, so the offer has no place to appear. Whatever I tick should be respected.

Right now the prompter interface has just two calls, Message and Ask, and the Ask takes text, title, icon, buttons and a default answer. PrompterAsker shows the messages that come before a question and then hands it to Ask. The session side is about to put an option text and a pointer to a bool on the Question, and the confirmation before programming will use it to offer the backup. So the asker must forward that option, and something has to display it. I am adding a virtual AskWithOption to the prompter. Its default implementation just falls back to Ask, which leaves `checked` unchanged. That way prompters with no check box support, probably including test doubles, keep compiling and the offer still stands.

I prefer this to making the method pure virtual, which would force every implementation to change. PrompterAsker only routes through AskWithOption when question.option is set, so plain questions behave exactly as they did. The Qt prompter overrides it and adds a QCheckBox to the message box. Tests should check that the checkbox state is written back, that the fallback keeps the value that was offered, and that questions without an option still reach Ask.